Advancing simulated time by exactly the number of milliseconds until a timer is due sometimes leaves that timer unfired, because the target lands a tiny bit short. Advancing by N milliseconds should reliably fire every timer due at or before that point. Otherwise tests can be flaky or need extra padding.

Right now SimulatedTime::advance builds its target by dividing millis by 1000 and passing the resulting seconds through timermath::delayFromSeconds. The loop then fires timers while nextDue() is not past the target. Dividing by 1000 and converting back to a duration can round down by a nanosecond. When that happens, a timer scheduled exactly N ms ahead compares as later than the target and stays unfired. The fix is to build the delay in whole nanoseconds straight from the milliseconds, rounding with std::llround of millis times 1e6, so there is no trip through seconds.

Skipping delayFromSeconds means I lose whatever bounding it does, so I handle the edges myself. I cap millis at timermath::kMaxDelaySeconds times 1000 so huge values cannot overflow the nanosecond count. I clamp negatives to zero. NaN probably needs a look too, since std::min and std::max do not obviously guard against it. That uses <algorithm> and <cmath>. A test should schedule a timer some whole number of ms ahead, advance by exactly that many ms, and check that it fired.